The plot-edit journey tests click the Transient Analysis Limits dialog at fixed screen places: its close box and its Time Range edit. They also read a graph region that they assume sits below the dialog. The dialog no longer always stands at the top left, and the analysis window now sits above it, so these clicks miss and the captured regions show the wrong part of the screen. The tests should find the dialog wherever it stands before closing it or typing into it. They should also read the graph where it actually appears, so they stay reliable as the window layout shifts.

Right now this test file holds two fixed points for the Limits dialog: kLimitsCloseX/kLimitsCloseY (698, 94) for its close box and kTimeRangeX/kTimeRangeY for its Time Range edit. ShowRcStepPlot and the mixed-graph test click the close box blindly. The digital rerun test clicks the Time Range edit at those fixed coordinates. The mixed graph region (kMixedLeft..kMixedBottom, rows 480 to 700) is described as the lower part of a graph below the dialog. If the dialog has moved, the close click hits something else, the typing goes to the wrong control, and the grid-line count reads the wrong pixels. Worse, a missed click fails silently and only shows up later as a confusing assertion.

The other journey files are being moved onto a shared helper: a limits_place.h with FindLimitsDialog returning a LimitsPlace (found, X(), Y()) and CloseLimitsDialog returning whether it closed anything. I'll use the same helper here rather than tweak the fixed numbers again. Fresh constants would break the next time the layout moves, whereas finding the dialog on screen doesn't depend on where it lands. I drop the close-box constant entirely, because closing is now the helper's job. kTimeRangeX/Y stay, but only as a place relative to where the dialog stood at the top left. LimitsPlace translates them to wherever it stands now, and I note that meaning in the comment.

For edge cases, a dialog that isn't there must fail loudly. Before clicking Time Range I ASSERT that limits.found, since typing "60N" into the wrong place would corrupt the run. The close calls get EXPECT_TRUE with a "no Limits dialog to close" message; a missing dialog there is worth reporting but needn't abort the capture. The Time Range lookup happens only on run == 0, as the click did before.

The graph region has to follow the new layout too. The analysis window now stands above the dialog, so kMixedTop/Bottom become 250 to 525, covering the inside of the graph, with the same left and right edges. The comment changes from "below" to "above". The test should still pin down that a graph led by a digital curve draws no horizontal grey grid lines, now within that region. The other journeys should keep passing with the dialog located on screen, and I should still check that FindLimitsDialog really does recognise the dialog when the analysis window is maximised.